The tab panel has a help tag ("Click for Big Ideas of Tab" in the main window). Today that tip also appears when the pointer rests over a control on a page that has no tip of its own, such as a diagram canvas or a label. The tip promises something that clicking there does not do. The panel's tip should show only over the tab bar and over bare page area. A control without a tip should show no tip at all, and a control with its own tip should still show that tip. Tests should pin this down at the form level and across the real main window.

Right now the panel only sets a tool tip string on itself. Qt handles a ToolTip help event by walking up the parent chain until some widget has a tip. So a canvas or label on a page inherits the panel's "Big Ideas" text just by sitting inside it. Controls with their own tip are fine, because the walk stops at them. Bare pages also correctly show the panel's tip.

The fix belongs in TabPanel, not in each control. I'll override TabPanel::event and look at QEvent::ToolTip. The help event's pos() is in the panel's coordinates. A page is as large as the panel and sits at its origin, so childAt at that position finds the deepest child under the pointer. If that child is null, the tab bar, or one of the pages_, the request is one the panel should answer, and it goes on to QWidget::event. Anything else is a tipless control whose request was passed up. For those I call QToolTip::hideText and return true, so nothing shows and any stale tip goes away.

I considered other routes. Giving every control an empty-but-blocking tip would be fragile. Installing event filters on each child would scatter the logic. Checking under the pointer in one place keeps the rule beside the panel, where the header comment can state it.

One edge case is nested widgets. For example, childAt might return an inner part of a composite control rather than the page. That is still not bare, so it is suppressed, which matches the intent. Tagged controls never reach the panel, so they keep their own tip. The tab bar itself has no tip of its own, so its request also walks up; it is explicitly allowed through.

For tests, the form-level test will build a panel with a helpTag and put these controls on it:
- an untagged canvas "Diagram"
- an untagged label "Caption" on page 1
- a tagged canvas "Tagged"

It sends synthetic QHelpEvents and asserts, in order:
- the diagram and caption show nothing
- a bare spot on page 0 and the tab bar show "Panel tip"
- "Tagged" shows "Own tip"

The order matters: the empty cases run first, while no tip is visible, so a leftover tip cannot mask a failure. The test file gains a small labelRecord helper, which also simplifies the fixture's existing label setup. The test needs QHelpEvent, QTabBar and QToolTip included, and it ends with hideText so the tip does not leak into later tests.

A separate construction test will sweep every tipless control on every tab of the real window and expect no tip. It also counts how many were checked, so that a broken filter cannot pass silently.